When the main window cannot read or write a file, it says only "Could not write…", "Cannot read…" or "Could not copy… to…", and never why. If the catalogue path, an exported pass file or a chosen TLE file is a folder, a pipe or a device, or is too large, the user learns nothing useful, and a pipe may leave the window waiting. The export, catalogue reload and Load TLEs actions should report the actual cause, such as not a regular file, too large or the system's reason. They should still tell a missing catalogue apart from one that cannot be read, and never hang.

Today exportPasses writes through a QSaveFile and folds open, write and commit failures into one "Could not write %1." entry. reloadCatalogue treats any non-zero return from readElementSetFile as failure. It then asks QFileInfo::exists to decide between the friendly "No element sets yet" hint and a bare "Cannot read %1." warning. loadTles gets a bool from replaceCatalogueFile and logs a fixed copy message naming both paths. None of these can say what went wrong, and a second existence check after a failed read can disagree with what the read actually saw.

The other callers, the catalogue updater and the pass recorder, are moving to a shared set of file helpers: writeFileWhole for atomic writes, readFileBounded for capped reads, and a FileResult carrying a fault kind such as Missing, NotAFile or TooLarge plus a systemReason. The main window should use the same vocabulary. The export then calls writeFileWhole with the path encoded by QFile::encodeName. readElementSetFile returns a FileResult, so reloadCatalogue can branch on fault == FileResult::Missing for the hint and on !read for everything else. The QSaveFile include goes away here. I considered keeping QSaveFile and adding QFileInfo checks around it, but that duplicates the plain-file policy in every caller and races with the actual open. One reader that classifies the file once is simpler.

For wording I use fileFaultText rather than composing messages in each branch. For the catalogue I pass qint64(kMaxElementSetFileBytes), so a too-large fault can state the limit. I pass the absolute path, as before, so the user sees where the file really is. replaceCatalogueFile should return a QString problem, empty on success, so loadTles only appends "The catalogue is unchanged." The copy step knows best which side failed, the chosen file or the target. The comment that the old file stays whole on failure still holds, and reloadCatalogue still runs afterwards either way.

The edge cases are a folder, a FIFO or a character device given as the catalogue, as the export target or as the TLE source. A FIFO is the one that could block a naive open, so the read must refuse non-regular files before reading. A missing catalogue must remain an Info entry, not a Warning. An oversized file must be refused rather than half-read. The "form == ElementSetForm::None" branch stays, because a readable file with nothing recognisable is not a file fault.

The hostile test should run each reader against a pipe, a device and a directory. For the catalogue it calls readElementSetFile and fileFaultText. For Load TLEs it calls replaceCatalogueFile and first confirms that satell.txt still holds the ISS lines. The test should pin down that every reader returns promptly with a non-empty, specific message. A failed Load TLEs must leave the target byte-for-byte unchanged. I still need to check that the other readers, horizon, magnitudes and the time table, phrase their faults consistently with these.